Undo in the clip editor is unreliable and incomplete. Creating, removing or editing a channel changes the clip directly and cannot be undone, and removing a channel leaves its curve history unusable. A single user action can end up split across several undo steps. The clip is also marked modified forever once touched: undoing back to the state on disk does not clear the flag. The editor should treat every user action, including channel operations, as exactly one undo step. Undoing all the way back should restore the clip's keys bit for bit. The clip should count as modified exactly when what is shown differs from its file.

Today the core delegates undo to `undoHistory`. Tools call `RecordBefore`, which records a curve only when its `iHistoryCount` is zero and then advances the step. Point operations end with `CloseOperation`, which runs `CheckKeyFrameRange` and then `RecordStep(label, false)`. That call snapshots the selected rows through the selection. `Undo` and `Redo` replay the snapshots and write each touched channel back. When a channel's curves go away, `RemoveChannelCurves` calls `MarkStale`, so any step that mentions them is dead. Channel creation and removal live in the dialog, which calls `AddChannel` or `RemoveChannel` on the clip and sets `SetModified(true)`. None of that enters the history, and nothing ever sets the flag back.

The root problem is that history holds pointers to curve records, but those records are destroyed on every reload or removal. Recording also happens piecemeal rather than per action. I want an explicit action boundary. `BeginEdit` opens a pending edit under a label. `Touch` captures a curve's points the first time it is touched, and a second touch keeps that first state. `EndEdit` diffs every touched curve against its captured state, drops curves that did not change, and pushes one step. If nothing changed, it pushes nothing and returns false. Steps name curves by channel key, track type and component instead of by pointer, and `FindCurve` resolves them at apply time. That way a step survives a channel being removed and brought back.

Channel operations move into the core so they can be steps too. Each one captures the channel's position, its track data, its curve points, and its bookkeeping. Undoing a removal reinserts the channel at the same index, restores its tracks, reloads its curves, and sets the saved points. `EditChannel` is recorded as a removal of the old channel plus an addition of the new one. If the name and all three track flags already match, it returns the key without recording anything. In `Apply`, additions are put back before the curve deltas are swapped when going forward. Going backward, channel changes are reversed after the curve deltas, and the curve changes are walked in reverse order.

Writing curves back into a channel need not reproduce the original keys exactly, because of the float and quaternion conversions. So I keep the tracks as they were when each channel was built, along with a per-channel count of the edits applied since then. When undo brings that count back to zero, I restore the built tracks verbatim instead of writing back from the curves. That is what makes a full undo bit-exact.

For the modified flag, `NoteSavedState` remembers the history state id whenever the clip is not currently modified. That covers a save or a fresh load before the next action. `UpdateModified` then sets the flag to whether the current id differs from the remembered one. `DestroyAllCurves` must clear the pending edit, the built tracks, the counts and the history, and reset the saved state.

Other places need to change as well. The dialog should call the core's channel operations and manage channel rows by key. It should also forget the graph's current point before a removal. `ChannelTracks` moves under curves so the core can use it. Every tool that used `RecordBefore` or `CloseOperation` probably needs moving to Begin, Touch and End. Tests should check several things:
- Editing and then undoing everything yields bit-identical keys on every track.
- Creating, removing and editing a channel each undo and redo correctly, including the channel's position.
- An edit that changes nothing adds no step.
- The modified flag clears when undo returns to the saved state and comes back on redo.